The launcher allocates its request buffer with a zero-filled vector. Filling it touches every page, even the pages that requests never reach. Those pages then stay resident in the long-lived launcher and are carried into every panel process it forks. The launcher's footprint should shrink to what requests actually use, with the same behaviour when receiving requests.

Right now the code builds `std::vector<char> request(MostRequestBytes)` once, before the loop that waits for requests. That value-initializes the whole buffer: every byte is written with zero, so every page becomes dirty up front. The buffer is only ever a target for `recvmsg`, which writes just the bytes of each message. Nothing reads beyond `got`, since the body is `request + 1` with `got - 1` bytes. The zeroing therefore serves no purpose and costs resident memory in the launcher and in each forked copy. I'll switch to `std::make_unique_for_overwrite<char[]>`, which leaves the storage uninitialized. Untouched pages then stay unbacked. Reserve on an empty vector isn't usable here because the iovec needs writable length. The iovec takes `request.get()` and `MostRequestBytes`, since the pointer no longer carries a size. The body and tag reads use `get()` and indexing. Indexing `request[0]` is fine because a positive `got` guarantees that byte was written. I'll add `<memory>`.

Behaviour should be unchanged, so existing launch tests should still pass. A check of the launcher's resident size after startup would probably be the only direct way to pin down the gain.